When a music-info request is still running while MusicParserCleanup is called, the request can bring the network-state service back to life as it finishes. It asks for a network verdict again, and that restarts the state thread and libcurl after the clean-up has already shut them down. The service should stay stopped after clean-up, no matter when outstanding requests end. Only a real MusicParserInit afterwards should start it again. Otherwise clean-up is not final and library resources come back unexpectedly.

Today AWSRequest::WorkerThread calls m_network->WaitForVerdict(&m_cancel) before identification and again before the cover steps. AWSFactory::WaitForNetwork always calls StartStateThread(), and that function re-initialises after a Shutdown() whenever the thread is not joinable. This was meant for MusicParserInit after a clean-up. But a request that is blocked in identification during MusicParserCleanup reaches the second verdict wait afterwards and silently restarts everything. From then on IsShuttingDown() is false again and LibraryState() is no longer -1.

A request's wait differs from the init path in one visible way: it passes a cancel flag. I'll give StartStateThread a restart parameter that defaults to true. When m_stop is set and restart is false, it returns false. WaitForNetwork passes cancel == nullptr, so only the uncancellable call, as used on the init path, brings the service back. I could track an explicit "cleaned up" flag instead, but the cancel flag already separates the two callers, and StartStateThread already returns false for a failed start.

Inside the worker I'll also check service.ShuttingDown() before each verdict wait, so the request does not ask the network at all after clean-up. I need to update the header comments to match.

I'll add two tests. The first is in the factory tests: after Shutdown(), WaitForNetwork with a non-set cancel flag returns false, the factory stays shutting down and LibraryState stays -1, and a plain WaitForNetwork still restarts it. The second is in the offline service test: block identification, run cleanup, destroy the request, and check that the factory is still shut down, the library state is -1 and no callback fired. In that test I'll set probeInterval long so that no probe pass happens between the verdict I set and the request.